The fuzz sandbox is about to let programs work on memory blocks, but the block table always allows blocks as large as kMaxBlockSize. An untrusted input could ask for huge blocks and exhaust the harness's memory. The sandbox needs a much smaller per-block ceiling than normal runs, while ordinary runs keep today's limit.

Today BlockTable::allocate and BlockTable::resize both reject a size only when it is above the compile-time kMaxBlockSize, so every interpreter shares one ceiling. That suits normal runs. The fuzz harness, though, runs programs it cannot trust with little memory, and it needs a lower bound on each table instance. Changing kMaxBlockSize itself would also shrink ordinary runs. So I am giving the table a member, largest_, that starts at kMaxBlockSize. I am adding a setter, limitBlockSize, that clamps its argument so the limit can never be raised above kMaxBlockSize. Both allocate and resize then compare against largest_.

The comment on allocate needs to mention the largest block instead of kMaxBlockSize. The sandbox interpreter should call the setter with its own constant in its constructor. Tests should pin down four things. A size exactly at the limit succeeds. One byte more returns null from both allocate and resize. A resize that would grow a block past the limit fails. A limit passed above kMaxBlockSize leaves kMaxBlockSize in force.